The launcher's logic can only be tested in two pieces. One piece is the static lists and the row-trimming rule. The other is the full dialog running against a real video driver. Nothing holds what the dialog's controls currently select (mode row, quality item, windowed box, cancel) and turns that into the launch settings.

That mapping should be testable headlessly. Defaults, a changed selection, a cancelled dialog and odd row lists such as out-of-range or tiny-display rows should each give the expected settings. The list tables should also be plain data readable at a glance, without accessor functions or a display-source interface that only tests use.

Today the lists header hides the two tables behind `modeRow(int)` and `qualityItem(int)`, plus a `qualityForData` defined out of line. It asks the display through a `DisplayModeSource` interface, and its only concrete class, `FixedDisplayModes`, exists for tests and callers that already know the modes. `initialModeIndex(rows)` picks the starting index into the offered rows. `defaultLaunchSettings()` builds the untouched result. How a selected row, quality item and windowed box combine into a `LaunchSettings` lives elsewhere, probably inside the dialog. That leaves it testable only through the slow run tests, which post clicks and skip when there is no video driver.

I want the dialog's current selection to be one small value type, `LauncherChoice`. It would hold the offered `modeRows`, the `mode` index into them, the `quality` index, a `windowed` flag and a `DialogState`. A `settings()` call would turn that into `LaunchSettings`. Constructing it from an offered-row list replaces `initialModeIndex`, and default construction offers every row. The header comment then says the file covers the lists, the layout and the choice the controls hold.

With that in place, the tables can simply be `inline constexpr` arrays, `kModeRows` and `kQualityItems`, and `qualityForData` becomes an inline multiply by 0.25. Bounds-checked accessors buy nothing when the counts are constants next to the arrays. The source interface also goes: `offeredModeRows` already takes a plain vector of `DisplayMode`, and that is all a test needs to inject. `LaunchSettings` gets usable default member values, so a default-constructed one replaces `defaultLaunchSettings()`. It then reads 800 x 600, 32 bit, full screen, quality 1.0, aspect 1.3333334, not cancelled. `windowed()` only restated `fullScreen`, so I will probably drop it and its check.

Edge cases decide how `LauncherChoice` behaves. Row numbers outside 0 to 9, such as -1, 10 or 99, must be dropped. If nothing valid remains, all ten rows are offered, matching what `offeredModeRows` does for a display too small for any row. The starting mode is the index of `kDefaultModeRow` when present, and index 0, the largest offered row, otherwise. A cancelled choice must report only `cancelled` and otherwise the plain defaults, so nothing chosen before Cancel leaks out.

The existing list tests switch from the accessors to the arrays. The mode-index assertions switch to `LauncherChoice(rows).mode`. The fixed-source test is deleted. The run tests and skin tests change alongside: the run tests use shared input helpers and `platform::initVideo()`, and the skin tests build TGA bytes with a test helper instead of `encodeSkin`. Those need their own look, but the callers of the removed accessors, `initialModeIndex`, `defaultLaunchSettings` and `FixedDisplayModes` across the project also have to be updated.

The tests should pin down several cases:
- A default `LauncherChoice` has ten rows, its mode points at row 4, its quality sits on `kDefaultQualityItem`, and its settings equal the defaults.
- Setting mode 3, quality 4 and windowed gives 1024 x 768, 16 bit, quality 4.0 and not full screen.
- Marking it `DialogState::Cancelled` yields cancelled settings with width 800 and full screen.
- Rows 2 to 9 give eight rows starting on row 4.
- Rows {8, 9} start at index 0 with width 320.
- An all-invalid list gives ten rows.